The test code stamps the outcomes it creates with the evidence word "seeded", and it also uses "seed" for the random-noise voices. In this project "seeding" suggests something else, so the word reads ambiguously. The outcomes a test creates should be labelled plainly, so anyone reading the history file or the tests can tell them apart from real review evidence.

In this review-screen test, the outcome helper builds a SentenceOutcome dated from FixedClock and gives it the evidence text "seeded". The Review fixture then reads review_outcomes for run 0 and keeps only rows whose evidence is not 'seeded', so that it sees just what the screen itself wrote. The label and the filter are two separate copies of the same literal. If I rename one and not the other, the filter stops excluding the pre-made rows and the expected grade/evidence lists break. So both have to change together to "made by the test".

The other test helper that builds outcomes for a fixed date needs the same new text. The noise generator's parameter gets renamed from seed to voice as well. I'm choosing a descriptive phrase over another short token because it says outright where the row came from. There is no behaviour change. The existing assertions on the screen's own outcomes should still hold unchanged, and they pin down that the filter still excludes exactly the rows the test made.